Enrolled templates can now hold more than one view of a finger, for example the main press plus a press rolled to the right side. Matching still compares a probe against the main view only. A press of the other side therefore scores like a stranger, even though the template already holds that side.

Matching should consider every view a template holds, on either side of the comparison. The reported score must keep its meaning on the false-match scale (40 is about 1e-4, 20 about 1%, 60 about 1e-6). Taking the best of several comparisons raises the chance that an impostor gets through, and the score has to account for that.

Today a comparison is `matchScore` between two prepared templates, and `prepareTemplate` works from the main view. Features now carry `otherViews`, which enrollment fills and then trims to a view limit, but nothing reads them at match time. For a probe taken from the other side of the finger, the main view alone gives a stranger-level score, so the extra view does nothing for the user.

The obvious fix is to prepare every view and take the maximum score, but a bare maximum is wrong. Each extra comparison is another chance for an impostor to score high, so the false-match rate grows with the number of comparisons. The score scale is logarithmic, roughly ten points per decade of false-match rate. I can therefore take the best view's score and subtract about ten times the base-10 log of the comparison count, rounded. That gives 3 points for two comparisons, 5 for three and 10 for nine, and no penalty for zero or one comparisons. The result is clamped at 0 so a weak best score never goes negative. I want this as a separate fused-score function taking the best score and the comparison count, so the arithmetic can be tested on its own.

Views may sit on either side of the comparison: a stored template, a probe, or both may carry several. The view-matching function should therefore accept a list on each side, and probably count every pairing as a comparison. An empty view list should give 0 rather than fail. The callers also have to change: the evaluation tool's enrolled probes, the template cache search, the 1:1 compare in the engine API and the gallery. Template learning in the engine should keep the registration's extra views instead of discarding them.

The tests use the synthetic two-sided template and its right-side press. With only the main view, the right-side probe must stay under the stranger score. With both views it must score exactly the better of the two direct scores minus 3, and still clear the mate level. The result must be the same when the two sides of the call are swapped. A table of best scores and comparison counts pins the fused score, including the zero-count, single-count and clamping cases.